The noun pane's tests are split more finely than they need to be. One test only checks how the word list is loaded. A second loads the same list again just to exercise the preferences: saving, reading back, a failed save, and falling back to the defaults. Each test pays for its own fixture setup and list load. I want the normal behaviour covered in one test that loads once and then goes through the preferences, with the fatal-error death test kept separate. This matches how the other test files are being consolidated.

Right now ListsEachWordOnceByTheThirdFieldOfItsFirstLine calls loadList() and checks the list box: no boxes checked ("000"), and the display text of items 1 and 2. PrefsRoundTripFailAndDefaults calls loadList() again. It then saves "01,03", compares the file written under the user folder, reads the preferences back, checks the failure and defaults paths, and ends with the default button giving "100". The second test depends on exactly the state the first one sets up, so nothing is gained by keeping them apart.

I'll merge them into one test, ListsEachWordOnceAndKeepsItsPrefs, that loads the list once, makes the list assertions, and then continues with the preference steps on the same pane. A comment above it will say what it covers. The list is still checked before any preference has been applied, so the "000" expectation still means a freshly loaded list. The death test, MissingOrUnreadableWordFileEndsTheProgram, stays as it is under the NounPaneDeathTest alias. I'm moving it below the merged test so the file reads with normal behaviour first and fatal paths last. gtest probably runs death-test suites first regardless of where they sit in the file, so the move doesn't change behaviour. It still expects exit code 0 with "Could not find NounList.lxd. Please reinstall." and then "File error loading nouns." for a line with no third field.

No assertion is dropped. Every check from both tests is still made, and only the duplicated setup and load go away. The one thing to watch is that the preference steps don't rely on a fresh fixture between the list checks and the first save. They don't, because the old preferences test began with the same loadList() call. The verb pane and start tests are being merged along the same lines, so the suites stay consistent with each other.